The history grid (the history-side model that shows verification columns next to the draws) cannot show those columns without reaching into the backtest code. It also depends on the backtest's column store and its display logic. That tangles two modules that should be separable. The history side should only take an already computed verification block and show it, paging and naming its columns itself. The draw-column store should belong to the history side. The 500-formula paging, the scroll maximum and the "公式N"/"式N" headers must behave exactly as they do now.

Right now the paging arithmetic sits as statics on `VerificationDisplay`, next to `compute` and `fillColumn`, which pull in `BacktestEngine` and `FormulaTrace`. `scrollMaximum` returns 1 for a count of zero or less. Otherwise it returns the first number of the last block of `kBlockSize`. `blockFirst` treats any scroll value below 1 as 1 and rounds down to a block start. `blockSize` clamps the remaining formula count into the range 0 to `kBlockSize`. `header` prefixes "公式" below 100 and "式" from 100 on. The grid model's `showVerification` takes the history, the subset, the kind, the kill flag, the mode and a scroll value, so it has to run the computation itself. That is why the history side includes backtest headers. The column store also lives under backtest, even though it is a view of the draws.

I want the grid to accept a finished `VerificationBlock` through a setter. Callers, including the grid tests, will build that block with `VerificationDisplay::compute`. Once that happens, the only things the history side still needs from verification are the block's fields and the paging helpers it uses for scrolling and headers. So those four helpers belong on `VerificationBlock`, the plain data type the grid already consumes, rather than on the class that runs formulas. The block-size constant probably has to move with them, since three of them depend on it. I considered leaving the helpers where they are and just including `VerificationDisplay.h` from the history code. That would keep the dependency I am trying to cut. A separate free-function header would also work, but it would split closely related code for no gain.

`compute` keeps its job and now calls `VerificationBlock::blockFirst` and `VerificationBlock::blockSize` to set `firstNumber` and `formulaCount`. Its source file no longer needs `<algorithm>` once `std::max` and `std::clamp` move out with the helpers. The column store header moves from backtest to history. Every include of it needs updating: the display source, the grid tests and this verification test file. The position-history model and window go the other way, into backtest, because they belong to that side. Other includes of these headers elsewhere in the project still need a look.

The edge cases must stay exactly as they are. A scroll value of 0 still maps to block 1. A formula count of 0 still gives a maximum of 1. 500 and 501 are the boundary between the first and second block. A scroll value past the end, such as 1501 with 1200 formulas, gives a block size of 0. At the scroll maximum the block size is always positive, including for 32767 formulas. The header switches from "公式99" to "式100". These tests pin down those boundaries, and they only need to call the helpers on their new owner. `BlockHoldsTheFormulasItsHeadersName` should check `b.firstNumber` against `VerificationBlock::blockFirst`, so that `compute` and the helpers still agree.

On the grid side, the tests should check that the verification columns still clear in each of these cases: a new draw snapshot, a block computed from an empty subset, and a block whose draw count does not match the shown draws. The grid only sees a block now, so that last check has to come from comparing the block's `drawCount` with its own draws.

A standalone history panel test can then build hand-made empty blocks, filled with `kNoPrediction` and `NoColour` cells, without running the engine. That is a good sign the separation works.